Each gem's point label should say in its tooltip whether that gem counts in full or only at half, because the rule that the first highest gem counts in full is otherwise hard to see. Also, showing an item for the first time should give a quality only to that item's own gems, not to another item's.

The evaluation already counts the first highest gem in full, the others at half, and the excess over capacity separately, and the existing test pins the item value for that. What the user sees on each lblGemPoint entry does not yet explain this. I plan to make each gem's tooltip state which case applies. A tooltip for the gem that counts in full contains "in full: it is", and the other tooltips describe counting at half. The test uses gems {2, 10, 1, 0}, where the second gem is clearly highest, so the expected pattern is "hFhh". When two gems tie for highest, only the first one should get the full wording, matching how the value is computed.

The other part is calc.PrepareItem. When an item is first shown, it should give a quality only to the cboGemQual combos of its own gems. For item 0 that is probably indices 0 to 3, so cboGemQual[3] ends up at index 0 while cboGemQual[4], which probably belongs to the next item, stays at -1 with nothing selected. Checking both combos in one comparison catches the case where the loop bound overruns into the next item.